The histogram builders only switch to the block engine from capacity 192, and they use 64-entry blocks at every capacity above that. New measurements with the histogram benchmark on lognormal data, small integers and data with infinities suggest the block engine pays off at much smaller capacities, and that larger blocks would be faster at very large capacities. The builders should pick the fastest engine for each capacity while still producing the same buckets as the reference.

Today `BlockHistogram` is `BlockHistogramOf<64>`, and the builders use it from `blockHistogramFrom = 192` up to its largest capacity, falling back to the reference's linear push elsewhere. I plan to lower the threshold to 48 and add a second engine, `WideBlockHistogram` with blocks of 128, for capacities from 2048 up. Instead of tuning the 64-block layout to work for both ends, I am adding a new size: larger blocks give a shorter search and a smaller tree, which makes up for their longer scans and shifts only at high capacity. The builder's dispatch checks the wide range first, bounded by `WideBlockHistogram::largestCapacity`, so a capacity beyond that limit still falls through to the 64-block check. The generic `pushCost` and `forEachBucket` overloads become templates on block capacity, and the differential harness gets a fourth instance so wide blocks are compared bucket by bucket after every push.

The lower threshold also reaches more states where there is a single bucket. In `locate`, a lone bucket has no pair that could count a NaN centroid, so the search by centroid cannot be trusted there. When `n_ == 1` I route it to `locateReplayed`, which compares exactly, and I note this in the comment. A test should push NaN as the first value, then push other values, including into small histograms near capacity 48 and large ones past 2048, and check that they match the reference.